The settings-save tests still carry assumptions the save code no longer guarantees. The test for cleaning up after a killed save forges temporary files by hand, guessing their naming pattern and using a parent process id as a "live" saver. If the temporary-file naming changes, that test either breaks or quietly checks something else. Two other tests ignore what the write calls return, so a refused write would go unnoticed. The tests should leave real leftovers the way a killed save does, recognise them without guessing names, and fail whenever a write is not accepted.

Today TemporaryFilesOfAKilledSaveAreRemovedOnOpen forks a child that exits at once, reaps it, and uses its pid as a "dead" process id. It then writes files by hand named "s.ini.tmp" plus that pid plus "-0", the same pattern for a block in inibin with "-4", a "live" one built from getppid(), and a "notes.tmp…" file that should be left alone. So the test hard-codes the temporary-name format. Replaced files are now written through ReplacementFile in platform/file_io.h, and isTemporaryFileName decides what counts as a temporary name. The test should use those rather than spell out the format itself.

The approach I want is to let a real ReplacementFile be cut off half-way. In a forked child I construct one for the target, write "half", and call _exit. Because _exit skips destructors, the ReplacementFile never cleans up, and its temporary file is left behind exactly as after a kill. Before forking I call std::fflush(nullptr) so buffered test output is not printed twice, and in the parent I check WIFEXITED and a zero exit status so a failed write in the child fails the test. I put this in a small helper, leaveHalfAReplacement, and use it once for s.ini and once for the inibin block. For the save that is "still going on" I hold a ReplacementFile in the test process itself, which is certainly alive. That is more direct than relying on getppid().

Because the names are no longer predictable, the assertions count entries rather than look up paths. A helper, temporaryFilesIn, walks a folder with std::filesystem::directory_iterator and counts names for which isTemporaryFileName is true. Before open I assert two in the main folder (the dead child's and my own live one) and one in inibin, so the setup really produced what the test claims. After open I expect one and zero. The plain "notes.tmp" must survive. I also check that s.ini still reads as kStored, since neither the unfinished replacement nor the cleanup may touch the target.

There are edge cases. The child's pid could in principle be reused after waitpid, but that is the same risk the old test took, and it is small. ASSERT_EQ on the counts matters because a wrong starting state would make the later EXPECTs meaningless. The live replacement must stay in scope until after open and its checks, which a const local in the test body gives.

Elsewhere in this file, writes now seem to report a result that means something: IniDocument::writeKey returns kWritten, and the pending-write queue that used to return 3 appears to be gone. In AFullDiskLeavesTheFileAndReportsIt I check that the write inside the save returns kWritten. That way the failure being tested is known to come from finishSave and not from an earlier refused write. In TextsRoundTripThroughTheFile I wrap store.writeText in EXPECT_TRUE, because a dropped write would otherwise show up only as a confusing mismatch later, or not at all.

The new includes are cstdio for fflush, filesystem for the directory walk, and platform/file_io.h for ReplacementFile and isTemporaryFileName. What the tests should pin down is that opening a document removes exactly the leftovers of dead processes next to the file and in its inibin folder. It should keep a live process's temporary file and unrelated files, and leave the stored content as it was.